The rules for what an export may read are rebuilt separately by every command that writes or inspects exports. Extracting everything, extracting by name or pattern, listing, and the source-control views each set up their own visited-block sets, companion pairing and companion claims. These rules decide which blocks an entry may read, whether a source gets its binary section, and when a shared block counts as damage. Because each command keeps its own copy, they can drift apart. I want one definition that every command follows, so that a listing's "paired" flag, an extraction and a source-control export always agree, with no change to what users see.

In extractEntries there are two paths, and each has its own rules. The all-entries path keeps one VisitedSet across the whole run, so an entry whose chain runs into a block an earlier entry exported counts as damaged. The by-name path is more involved. It uses an EntryLookup over the requested names, a matchedBlocks set shared by entries that patterns matched, and a CompanionClaims for companions. For each request it builds a fresh own set, and it works out a guarded flag from request.matched and whether the name was new in matchedNames. exportEntry then gets the reader, the entry, the chosen visited set and an optional sectionVisited, and it builds an ExportWriter on each call. The listing command builds its own EntryLookup just for pairing, and the source-control code uses SourceExports and a separate ExportWriter with its own VisitedSet. So the rules live in at least three places, and the pairing shows up as a field written onto CurrentEntry (companionFirstBlock) by whoever paired it.

I want to move all of this into one object that is built with a rule set for its caller: every entry, by name, or source control. Each command then asks that object for an entry's planned export, prepares it, and writes it. The companion should stop being a side effect on the entry. Instead it becomes part of the planned export and is passed to ExportWriter::write. That lets the listing read "paired" from the same answer that extraction uses, rather than from a lookup it builds itself. I could keep exportEntry's current signature and only hide the visited sets behind helpers. But the guarded/own/sectionVisited choice is exactly the logic that the other commands would have to copy again, so it belongs inside the plan and not in this file.

In this file, exportEntry takes the plan, the planned export, the folder, the library's identity and the output file. It still checks whyNeverCreatable first. Then it runs prepare, and only after that does it create the file, so a companion claim that fails still leaves no empty file behind, as the early return does today. One small difference: the claim failure was reported before the name check, and now it is reported after it. The message still names the output path. I'll get the library identity once instead of on every call. The close failure becomes plain statements instead of a comma expression.

For by-name lookup, the plan's find needs request.matched. Only the first pattern match of a name is guarded, so the plan has to remember names it has already seen, as matchedNames does now. Explicitly repeated names keep their own per-export set, which lets them reread blocks another export read but not their own. The all-entries path passes each entry's position and display name to exportOf.

ExportWriter's write, writeContent and writeBinarySection take the companion, or a withSection flag, instead of reading entry.companionFirstBlock. The listing and source-control callers have to move over at the same time. SourceExports and the separate EntryLookup setup probably go away, though the include changes still need a look.

Tests should pin down several behaviours. Extracting all entries from a library where two entries share blocks still fails on the second entry. Two entries that patterns match and that share blocks are still rejected. The same name requested twice explicitly exports both times. A companion claimed by two matched sources fails without creating a file. The listing's paired flag matches whether extraction writes a binary section. Source-control output and resource CRCs stay byte for byte the same.